Looking up a text value through an Access index means building our own key for every record, and that is slow on big tables. We want to find codes by the index's own stored keys instead. That needs two things: each text column's sort order (locale and version), and each index entry's key lead.

Right now the column struct ends with size, fixed and calculated. The definition reader takes from each column entry only ACE's calculated flag, and it stops early when the format has no extra-flags byte. indexEntries() walks the leaves and returns only the (page << 8 | row) of each entry. The key bytes it rebuilds from the shared prefix are thrown away.

I'll add sortLocale and sortVersion to AccessColumn, which Jet 4 and ACE column entries carry. I'll also give indexEntries an optional out-parameter, leads, defaulting to nullptr. For each entry it gets a leadHash of the bytes after a 0x7F flag up to the first 0x01, or kNoLead when the key has none. Making the parameter optional keeps existing callers unchanged, and callers that only want the order don't pay for hashing. I'm returning hashes rather than copies of the keys so the stored data stays compact.

The table side samples records to check whether the leads match the codes before trusting them. Tests should cover these cases:
- a key with no lead, which gives kNoLead
- leads that line up with the entries across prefix-compressed leaves
- Jet 3 files leaving the sort fields at zero